When a price or number column in a share list is narrowed below the width of its figures, the cell clips the text on its left. A value like "11,532½p" then reads as "532½p", which is a different and wrong number. A narrow cell should either show the number whole or fill itself with "#" marks, as spreadsheets do, and the screen should behave the same as the printed page. Separately, "add all to chosen portfolio" should be greyed out while no portfolio chooser is installed, because it has nothing to run.

Today PlanBody works out textLeft and textRight for each cell and pushes a TextOp with whatever text PlanCell produced. Nothing compares the text's width against that room, so an overlong number simply gets clipped by the painter. For a right-aligned number that loses the leading digits and leaves a plausible but false value. The planner cannot measure text itself, so I will give BodyPaint an optional textWidth callback that takes a string and a font index. A small free function, FitNumberText, returns the text unchanged when it is empty, when no measure is supplied, or when its width is at most the room. Otherwise it returns "#" marks, adding one at a time while one more still fits, and never fewer than one. I apply it only to columns that have an appearance and are not text columns (TextColumn bit 1 clear), so names are still clipped as before. Leaving textWidth unset keeps existing callers unchanged. The screen and print paths will probably both need to pass a measure so they agree; that wiring still needs a look.

The tests for FitNumberText use a fake width of 7 pixels per character, or 8 when font bit 1 is set, to show the bold font is wider. Each case checks one point: 8 characters in 70 fit whole; a room of 40 gives five marks rather than a tail; the wider font gets fewer marks in 60; a room of 3 still gives one mark; empty text stays empty; with no measure the text is unchanged.

In the same test file, the add-all-to-chosen enabling case must now expect the command to be disabled with no chooser installed. It should then install a chooser that returns nullptr and expect the command enabled, then clear the chooser again so later tests see clean state.